The answer's outcome is still a free-text string, so a misspelled or lowercase code like "solved" fails quietly instead of being caught. This documented-questions test should compare outcomes against the engine's typed outcome codes. That way a bad "outcome" in a question's JSON shows up as a test failure and not as a passing mismatch.

Today the test compares a.outcome, a string, directly with the "outcome" field read from each documented form. The checks loop compares c.outcome with the literal "SOLVED". The answer's outcome is becoming a typed vo::Outcome, so both comparisons have to change. For the checks loop I compare against vo::Outcome::Solved. For the form itself, the expected value is still text in the pack JSON. I convert it with vo::outcome_from_text, which the indexing code elsewhere also uses. It yields an optional, so an unknown or mis-cased code becomes an empty value that never equals a.outcome, and the test fails on it.

I deliberately do not use value_or(InternalError) here, as the app's result reader does. That default would let a typo in a question pass whenever the engine really returns InternalError. Here the comparison is placed as EXPECT_EQ(expected, actual), optional first, though the optional-to-enum comparison compiles in either order. The failure message still names the question and the engine message.